The roster loader test does not build on Windows, because it includes sys/stat.h unconditionally and calls mkfifo for the "pipe" case. The test suite should build and run on Windows too. There, the pipe case should be skipped with a clear reason, while every other refusal case still runs.

TestRosterLoader::refuses is data-driven over a kind and a reason. For the "pipe" kind it creates a FIFO at the path with ::mkfifo, which needs sys/stat.h. Neither exists on Windows, so the file does not compile there. The other kinds, such as "sparse", use only QFile and work everywhere. I'll put the include under #ifndef Q_OS_WIN. Under Q_OS_WIN, the pipe case gets a QSKIP saying that Windows has no named pipes among files. The mkfifo call stays in the #else branch. This matches how the grade recorder tests handle their own pipe decoy.

I prefer a skip over dropping the "pipe" row in refuses_data on Windows. A skip is reported for each row, so the gap stays visible in the results instead of the case quietly disappearing. I also don't want to fake a pipe with a Windows named pipe, because those live outside the file system.

On Linux nothing should change, and the pipe row should still be refused. On Windows, the sparse and other rows still need to pass. The 64 GiB resize is one of them, and it probably needs a look on NTFS.